Several C++ sources no longer match the project's formatter output. The problem is overlong lines and argument wrapping that the formatter would break differently. Because of this, the format check fails and unrelated edits pick up noise. The code should be brought back in line with the formatter's layout, with no change in behaviour.

In compareOnCircle, the specifiedRow call for the simplified Bishop method is wrapped by hand. The break falls before cx, while the formatter fills that first line further and moves cx up onto it. In the Python binding file, several lines run past the column limit. These include the mkdtemp pattern string, the elapsed-seconds computation, the capsule deleter lambda and the calculateSection signature. The method name table is also aligned with wider padding than the formatter produces. A one-line nested loop body in centreMinima gets split too. None of this affects what the code computes.

I'll rewrap only what the formatter would rewrap and change no tokens, so argument order, string literals and the names table stay exactly as they are. I'm not restructuring anything, for example pulling the row arguments into locals, because that would go beyond formatting. There is nothing to test here beyond the existing suite still passing and the format check now coming back clean.